The backlight settings dialog and its sibling device dialogs still refer to the application state, the worker slot and the light types as if they lived in the global namespace or under the device headers. Those types now sit in their own `model` and `jobs` namespaces, and the worker slot header sits under jobs. The dialogs need to follow the moved types so the device code builds again.

Today the backlight settings constructor takes an unqualified `CAppState&` and `CDeviceWorkerSlot&`. `pickKeyColour` binds an unqualified `LightArea&`, and `setDefault` fills `m_lights` with `LightArea{}`. Inside `talvik::device` none of these names resolve any more, because the state and light types belong to `talvik::model` and the worker slot belongs to `talvik::jobs`. I could pull them in with using-declarations. I would rather qualify them as `model::` and `jobs::`, the way `shell::CSkinSource` is already written. That keeps each type's home visible. It also matches the headers, where the forward declaration of `CAppState` has to be wrapped in `namespace talvik::model` anyway.

The behaviour stays the same. Only the spelling of the types changes, and the fill still uses a default-constructed light. The header has to match the new constructor signature and take the slot from its jobs include. `CDeviceDialog`, the progress dialog and the multi-select dialog need the same treatment, as does the virtual dialog. The progress dialog's `WM_TALVIK_WORKERFREE` case also needs `jobs::`. There is no new logic to test. A clean build of the device dialogs, with the existing dialog tests passing, shows the move is complete.